The fuzz seed writer only produces corpora for PCX, TGA and PNM, plus a loader corpus covering the older formats. The loader now reads DDS textures, Windows metafiles (WMF and EMF), JPEG XR and HEIF image sequences, but the fuzzers get no valid starting files for any of them. Mutation therefore rarely gets past their headers into the decoding code. I want the seed tool to also write small valid samples of each newer format, in several of their layouts, into their own corpus folders and into the loader corpus, so fuzzing reaches that code.

Right now `main` writes the PCX and TGA seeds, then six PNM files, one per kind, into DIR/pnm. After that it builds the loader list, where each entry is the fixture bytes prefixed by one format byte through the `tagged` lambda. The fixture library already has builders for the new formats, since the loader tests call them: `fx::Dds` with a `DdsKind`, `fx::Wmf`, `fx::Emf`, `fx::JpegXr` and `fx::HeifSequence`. So the job is mostly picking which layouts are worth seeding, and DDS, WMF, EMF and JPEG XR each get their own target folder in the same way pnm does.

For DDS, the value is in the branches, so I plan one file for each kind the fixtures know about: uncompressed RGB24, BGRA32, luminance8, DXT1, DXT3, DXT5 and a DX10 header. I'll use the same pair-list loop style the tests already use. I also want a DXT5 file that passes the extra `true` argument to `fx::Dds`. I'm reading that as cube faces with mipmaps, going by the name I'll give it, but I should check the fixture's signature. For the metafiles, the interesting paths are the placeable WMF header against a bare one and the EMF pixel runs. The loader tests show that transparent pixels are where a metafile draws nothing. So I'll make an ARGB32 copy of `small` with pixel (0,0) cleared and use it for the placeable WMF, the EMF and an RGBA JPEG XR. The bare WMF goes through `fx::Wmf(small, 10, 1440, false)`, and I assume the `false` drops the placeable header. An RGB JPEG XR comes from plain `small`.

In the loader corpus I'll add one tagged entry each for DDS (DXT1), WMF, EMF and JPEG XR, which are the same choices the extension tests use. I'll also add a HEIF sequence with the "msf1" brand under the name "heics", tagged as `PictureFormat::Heif`. That one uses `blocks` instead of `small`, so I need to confirm `blocks` exists at that point in `main`. The e2e test notes that `HeifSequence` comes back empty when there's no HEVC encoder. If that happens, this tool probably writes a loader entry holding only the format byte. That isn't harmful, but it's worth remembering.

The header comment needs to list the new directories. Other places probably need updating too, and I still have to look: the fuzz build targets for dds, wmf, emf and jxr, and any script that points those targets at their corpus folders. I'm not planning a test of the seed tool itself. A useful check is that each written seed decodes successfully through `DecodePicture`, because a seed that fails validation at the header is of little use to the fuzzer.